The 8-bit mixing path on SSE2 builds spends more time than it should fetching the two bytes each sample sits between. I want that fetch to be as cheap as possible on x86, with exactly the same mixed output, because it runs for every sample of every playing voice.

Today BytePair shifts the address down by kGf1FractionBits and builds the word from two separate byte reads, dram[at] | dram[at + 1] << 8. The result is correct, but the compiler may keep it as two loads plus a shift and an or inside the four-samples-at-a-time loop. This code is compiled only under __SSE2__, so the target is x86, which is little-endian. A single unaligned 16-bit load from dram + at therefore gives the same value. I do it with std::memcpy into a std::uint16_t and add the cstring include. I avoid a reinterpret_cast to a uint16_t pointer, which has alignment and aliasing problems; memcpy of a fixed two bytes should compile to one load. I note the endianness assumption next to the existing comment.

The bytes read are still at and at + 1, so memory access at the end of DRAM does not change. The return value is still in the range 0 to 65535, so callers need no change. A test should check that the SSE2 path still produces output sample-for-sample identical to MixPlain<false> across many addresses and increments, including odd byte offsets. The GF1 benchmarks should show whether the change is worth keeping.